The card model doesn't support the controller's internal register file. Drivers that issue the read-register and write-register commands (0x30 and 0x31) get the unknown-command result, so that code path can't be exercised against the model. The model should emulate 128 16-bit registers that start at zero and are cleared by reset but not by initialize. Reads should return the value in response 0. Writes should store p1 at index p0. A bad index or a modifier should be refused. Tests also need a way to inspect and preset these registers directly.

Today kCommands ends with test, inquire and download, and any code the table lacks completes with 0x7F. The header comment documents this fallback. I'll add two table entries, 0x30 and 0x31, with a latency of 20 each. Both handlers take the index from latched_params_[0]. They return BadParameter if the word has any high-byte bits set, which would be a modifier, or if the index is at or above kControllerRegisters (128). In that case nothing changes: no response is set and no register is written. The read handler puts the value into reg::Resp0. The write handler stores latched_params_[1].

The storage is a std::array sized by the constant in the register header, value-initialized to zero. I'll clear it in reset() but deliberately leave it alone in cmd_initialize, because the file is hardware state and initialize only restarts firmware. The backend accessors use .at() so a test that passes a bad index fails loudly instead of silently.

Tests should pin down several things. A write followed by a read returns the value in Resp0. Index 127 works and 128 is rejected, with the register unchanged. A modifier such as 0x0130 is rejected. Initialize preserves the contents, while reset zeroes them.